Resolving a field's wire type is done afresh for every distinct Field object. Fields naming the same variable in different layouts each repeat the full lookup. The type of a variable should be resolved once per command family and then reused. This keeps repeated layout handling from paying the same lookup cost again and again.

Today `wire_type(const Field&, command)` caches only on the field itself. If `field.type` is empty it calls the string overload `wire_type(field.name, command)` and stores the result. The cache lives per Field, so every new layout whose fields name the same variable repeats that lookup. That is probably the costly part, since it asks what the component describes. I am putting a per-name memo in `MasterMemory`, next to the layouts it already keeps. Adding a cache inside the string overload is the other option, but I don't know who else calls it, so I leave it alone.

The same name can mean different variables in universal or common-practice commands (packed texts) and in device-specific ones. So the memo is split in two on `command < kFirstDeviceSpecificCommand`. The per-field cache stays and is filled from the memo. A test should check that a name is looked up only once per family across fields, and that the two families resolve on their own.